Error texts in the macro and rept engine are string literals written straight into each call that reports them, and other parts of the assembler do the same. The wording can't be reviewed in one place. It is hard to keep consistent across similar errors, and tests have to copy the exact text by hand. Each area's diagnostics should come from one shared list of named messages. The macro and rept errors should be part of this. What users see when an error fires should not change: the same wording, the same name filled in, the same location.

Right now `MacroEngine` reports its problems with inline literals. `abandon` gets "expansion: too many lines" when `lines_expanded_` passes `line_limit`. It gets "expansion: nested too deeply" when `frames_` reaches `EXPANSION_DEPTH_LIMIT`. `missing_end` picks between "macro: missing endm" and "rept: missing endr" with a ternary on `collect_.kind`. `d_macro` has four checks on the name: missing, badly formed, a mnemonic, or redefined in the same pass. The badly-formed message is a long format string split over two source lines. `d_rept`, `d_endm`, `d_endr` and `d_mexit` each carry their own short text. None of this is wrong as behaviour. The problem is that the wording is scattered, and elsewhere the same work is already going on. The records, equate, symbol table and command-line code are moving their texts into `msg::` names in per-area headers, so the macro engine is next.

The plan is to include the driver's message header and replace each literal with a named constant. The names follow the wording, such as `MACRO_MISSING_ENDM` and `REPT_NEGATIVE_COUNT`. Format strings get an `_FMT` suffix so it stays obvious which ones take an argument through `report_error_arg`. I could have wrapped each error in a small reporting function per message, but that would hide the call site's choice of `report_error` against `report_error_arg` or `report_error_at`. It would also differ from what the other areas are doing. Plain constants keep every call looking as it does now, with only the literal swapped out.

The type of the constants matters. `report_error_arg` is used like printf, so the `_FMT` constants must still be usable as format strings. Each one must keep exactly one `%s`, because each call passes exactly one string: `name.c_str()`. If the header makes them character arrays or `const char*`, that works. A `std::string_view` would need the reporting functions to accept it, which I still need to check. The ternary in `missing_end` is another case to check. Two char arrays of different lengths decay to `const char*` in a conditional, so that compiles. I will still confirm it builds once the constants exist.

The text inside the constants should match what the literals say today, character for character. That includes the "macro: bad name - %s: a name starts with a letter or '_' and holds only letters, digits, '_' and '$'" wording, which today is joined from two pieces. Getting that join right, including the space before "digits", is the easiest place to slip. The "rept: count expected" and "mexit: not in a macro" texts are short, but they are matched by anyone grepping output, so they stay as they are.

Beyond this file, the driver's messages header has to declare every name used here. That header is probably the same one the command-line code now includes for its `FLAGS_*` and `AS_GIVEN_FMT` messages. I should check that no name clashes with a constant another area already defines under `tobra::msg`. The directives and expression headers use the same namespace. If two of these headers are ever included together, a duplicate name would fail to compile.

A test should pin down the exact output of each macro and rept diagnostic: a nameless macro, a bad name, a name that is a mnemonic, a redefinition in one pass, an unclosed macro and an unclosed rept, a negative or missing rept count, a stray endm, endr or mexit, and runaway nesting and line counts. Existing golden outputs, if any cover these, should pass unchanged. That is the real proof that the move kept the wording the same.